In the main menu's search field, pressing Tab while the search history's suggestions are open should close them. Keyboard focus should stay in the field, which is the next field in turn. Typing after Tab, and after a second Tab, should add to the existing text rather than replace it, so keyboard users can keep typing their search without interruption.

The menu's search field has the keyboard whenever the menu shows, and the history offers suggestions as you type. Tab now goes round the text fields a touch reaches. In the menu, the search field is probably the only such field, so Tab lands on the field itself. I am not sure what happens there today. The suggestions list may stay open. The field may lose editing. Focus may leave the line edit, or the text may come back selected so that the next keys overwrite it. The behaviour I want is that Tab dismisses the suggestions and then re-focuses the same field, with the cursor placed after the text.

A test should pin this down from the user's side. Add "pizza" to the shared history, type "pi" and check that exactly one suggestion appears. After Tab, the suggestions must be empty. Then type "zz", press Tab again and type "a". The text must read "pizza", the field must still be editing, and its line edit must hold focus. The second Tab covers the case with no open list. I run this for both the phone and the tablet idioms.